Some of the organize tests and the history tests are not laid out the way the project's formatter would lay them out. The table of operation cases packs several statements into one-line lambdas, and a few assertions run past the line width. Running the formatter over these files produces churn, and a formatting check would flag them. I want these test files brought into the project's standard formatting, with no change to what any test does or asserts, so that later edits show only real changes.

The organize test builds a vector of OperationCase entries. Each entry has a name, a lambda that runs an operation (CopyTake, MoveTake, SwapTakes, DeleteTakes, CopySong) on the card through the handle, a lambda that turns the snapshot from before into the expected Files map, and a list of file names. Most entries sit on two long lines, and the expected-state lambdas hold two or three statements inside one pair of braces. The CopySong case also has a for loop with its body on the same line, running well past the width of the rest of the file. In the failure test, one EXPECT_EQ that compares "09-" takes against "00-" takes is a single overlong line.

None of this is a bug. The layout is simply not what the formatter settles on. The formatter puts each multi-statement lambda body on its own lines, gives every field of an aggregate initializer its own line once the whole entry no longer fits, and wraps long calls after an argument. Until the file matches that output, any edit to a case makes the formatter rewrite its neighbours as well, and review diffs get noisy.

I will let the formatter's layout win rather than preserve the hand-packed table. I considered turning formatting off around the case table to keep it compact, since the one-line-per-case shape reads like a table. But guard comments tend to spread and hide real drift, and the expanded form is still easy to scan: name, operation, expected state, file list, in that order, each on its own line. The "move over a take of another song" entry already had its operation lambda on its own line, so only its expected-state lambda needs to be opened up. The "copy a song" loop gets its body on the following line, and the "delete two takes" operation lambda puts its return statement on its own line.

I have to be careful that reflowing changes nothing about meaning. Every string key ("00-37.aud", "00-01.aud", "01-00.aud", "00-10.aud", "00-22.aud", "00-33.aud", "UtyPrm09.tx5" and the rest), every At(file, track, vtake) argument, and the fourth field of each case (empty or holding names such as "00-01.aud" and "01-00.aud") must carry over unchanged. The statement order inside each expected-state lambda matters too. For the move cases, the copy into the destination has to come before the erase of the source, or the expected map would hold an empty entry. The std::swap case and the erase pairs in the delete case are order-insensitive, but I will keep them as they are anyway.

The history test has the same kind of issue. The regex_match assertion on FolderFor and the rfind check against the HOME-based path are wrapped differently from how the formatter wraps them. I will reflow them as well, keeping the regex pattern and the path prefix text identical. Other test files may have similar drift, and they are probably worth running through the formatter in the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. I will check two things. The existing tests must build and pass exactly as before: the byte-exact undo/redo cases, the part-way failure case that expects "09-10.aud" as the failing path and no leftover ".trx5tmp-" files, and the history folder checks. Running the formatter in check mode over the touched files must then report nothing, which confirms the layout is stable and will not churn again.